The test fixtures for the glass map windows repeat the same setup in more than one file. The glass map fixture and the PFd/density fixture each define their own view builder and their own startup routine: install a map catalogue, start the main window, reset and register the map windows, turn off large spots and glass names, go to the first glass, and clear the message boxes. Each also defines its own open-by-menu helper and its own show-and-redraw helper. This duplication makes the fixtures drift apart and makes every new map test file longer to write. One shared place for this scaffolding is wanted, so that each fixture only states what is specific to it.

Right now GlassMapWindowTest derives from MainWindowTest. Its SetUp does the whole startup inline. It installs MapCatalogue(), asserts Start(), and calls ResetGlassMaps and RegisterGlassMapWindows. It sets Shell().largeSpotOption and glassNamesOption to false, moves to glass kA, and clears boxes. It also carries a free ViewOf function that fills a ScaleSet's Left, Right, Top and Bottom, a templated Open that runs a graph menu command and returns the single window cast to its type, and a static Show that sets CurrentScale, calls InvalidateMapData and redraws. PFdDensityWindowTest repeats almost every line of this. The duplication is the whole problem.

My plan is a shared test support header, included next to MainWindowTestSupport. It will hold a MapWindowTestBase class deriving from MainWindowTest, plus the View builder, Open and Show. It will also have a startup call that takes the catalogue and the first glass id, so each file keeps its own MapCatalogue and kA and passes them in. The catalogues differ per file, so they stay local. I will rename ViewOf to View as the shared name and update every use. That covers the graph-type cases, the edge-exclusion cases, the marker placement and the click and hover tests here. It also covers the default-view expectations in the PFd file, which compare CurrentScale with operator==. So View must build exactly the same ScaleSet as ViewOf did.

SetUp still calls MainWindowTest::SetUp() directly. The base is a thin layer, so skipping it in SetUp is acceptable as long as the base has no SetUp of its own. I still need to confirm that when I write it. TearDown moves the ResetGlassMaps call into the base's TearDown. This file keeps its extra ResetSelection and then chains to MapWindowTestBase::TearDown rather than MainWindowTest::TearDown. Otherwise the glass map reset would be lost. The PFd file's TearDown only reset glass maps, so it can drop its override entirely. The file-specific Open wrappers such as OpenNdVd and OpenPgF, and MoveShort in the other file, stay in the fixtures.

One subtlety is ordering. The old SetUp asserted Start() with ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, so after a failed start SetUp would carry on. The shared startup should either return a result that SetUp checks or be written so it is harmless to continue. I also want to check whether the base sets the option flags before GoToGlassId, as the old code did, because the order could affect what the first redraw draws.

An alternative would be a free function for startup instead of a base class. But Open uses fixture members like boxes and window helpers, so a base class fits. It also lets each fixture stay a plain TEST_F target. Other map test files that copy this pattern may exist and could move onto the base later. I would look for them.

No behaviour changes, so the existing tests are the check. All the pixel, point-count, marker and readout assertions must still pass unchanged after the move. In particular, PointsDrawn must stay 7 for the full view, the strict-edge cases must keep their counts, and the PFd default view must still compare equal to View(95, 20, 0.77f, 0.63f). If any of these break, the shared helpers have diverged from the local ones they replace.